On 64-bit Windows, capture watches only the system folder as the 32-bit process sees it, which is SysWOW64 under redirection. Files an installer drops into the real System32 are missed, and the 32-bit DLLs get filed as if they were System32 files. A capture made on a 64-bit machine should record both the native System32 and the 32-bit SysWOW64 files, keep them apart in the package, and mark the package as made on 64-bit Windows so the launcher can put each file back in the right place. Existing packages and 32-bit machines must keep working as before.

Today the capture engine drives three watchers: UserReg and MachineReg for the registry, and SystemDir on `roots.SystemFolder`, which `ProductionCaptureRoots` fills from `GetSystemFolder()`. That function wraps `GetSystemDirectoryA`. For a 32-bit process on 64-bit Windows the path it returns is redirected to SysWOW64. So the one folder we watch is really the WOW64 folder, and nothing new in the native System32 is ever seen. The new files flow through `OnNewFile` into `WatchedDir`, which copies them under the package's system-files folder in `SetDirectory(installDir)`.

I could try to fix this inside SystemDir, walking two roots with one watcher. The engine is already built around one watcher per job, though. `CapturePhases` counts finishers by index, `StartAll` starts each watcher and stops them all on a failed start, and `IndexOf` maps a watcher to its slot. So the cleaner route is a fourth `WatchDir` watcher, Wow64Dir, with its own `ContentWatchedDir`, Wow64Files. SystemDir moves to `GetNativeSystemFolder()`, which under a 32-bit build on 64-bit Windows resolves to Windows\Sysnative. Wow64Dir takes `GetWow64SystemFolder()`, which is empty on 32-bit Windows. The phase bookkeeping needs index 3, and the phase tracker probably has to expect four finishers, so that needs a look. `StopAndWait`, the thread starter setup, `StartAll` and `Progress` all need the extra watcher; progress just sums both directory counts into SystemFiles. `OnNewFile` now picks the content object by which watcher reported.

`ContentWatchedDir::SetDirectory` has to take the package subfolder. That way `WatchedDir` writes to `package::kSystemFilesFolder` and `Wow64Files` to `package::kWow64SystemFilesFolder`. This probably means changing that class and its callers, and the folder names belong in a shared layout header so capture and launcher agree.

The launcher needs a way to tell a new package from an old one. An old package's System32 files came from the redirected folder, so they must still go where `GetSystemDirectoryA` points. I make the marker the existence of the SysWOW64 package folder. At save time, if `Roots.Wow64SystemFolder` is non-empty, I create that folder under the install directory even when no WOW64 files were captured. For that I keep `installDir_` from `StartSecondScan`, and I create it before the content file is saved. On the launcher side, `SystemFileTargets` sends System32 to the native folder only when that marker exists. The SysWOW64 folder has no target on 32-bit Windows, so it is skipped there.

Some edge cases. If `GetWow64SystemFolder()` returns empty, Wow64Dir gets an empty watch dir. I need to confirm `WatchDir` copes with that, or at least finishes its phases, because the phase will not complete otherwise. A failed start of Wow64Dir must stop the other three, which `StartAll` now does. I also need to check whether `CreateDirectoryChain` wants a trailing backslash to build the last component; its loop walks backslashes, so I append one.

Tests should pin down several things. With a fake Wow64 root, a new file under it lands in the SysWOW64 package folder, and one under the native root lands in System32. A save with a non-empty Wow64 root leaves the SysWOW64 folder even when it is empty, and an empty root leaves none. A start failure on the fourth watcher ends the first scan with `kThreadStartFailed` and stops the others. Progress sums both directory watchers.